The test for the preset selector page checks only the editor's structure: meter counts and that an owned picture exists. Nothing shows what the editor with active presets actually looks like. A rendered image should be saved during the test so the layout can be inspected visually.

Right now the test builds the editor with named multiparameters and asserts that editorMeters has no children. It also asserts that the pages image holds an OwnedPicture. Then it moves on to exercising the knob against Host.Sent. Those checks prove a picture exists but say nothing about how it renders. A layout or drawing regression would slip through unless someone looks at it. I want a snapshot taken at the point where the selector page is fully set up, before the knob changes any values.

To get it, I pump the system so pending paints are flushed, then fetch the window bitmap for top through System->GetWindowBitmap. I write it out as a PNG under YK_BINARY_DIR/tests/editor_active_presets.png. I assert that the bitmap is non-null, because without pumping, or on a headless backend, it probably could be missing. I don't compare pixels, since font or platform differences would make such a check flaky. The image is only an artifact for review. I still need to confirm that the tests directory exists under the binary dir, and that YK_BINARY_DIR is defined for this test target.